When a network-attached sterilizer's cycle is given up for good but its 3269 acknowledgement is deliberately not written, the QUENVAR.LOG record still claims the cycle was "acknowledged to the machine". The record should state plainly that the machine was not told, so the log matches what actually happened.

Today Serve_QD_Handshake treats a cycle counted before the counter went back, or fetched ahead of lower numbers, as acknowledged. It does this because fetch.Counted_Before or fetch.Keep_3269 short-circuits Write_Acknowledgement, so 3269 is never written. It then passes acknowledged_now to Record_Given_Up as reset_done. Offered_Cycles::Record_Given_Up has only that one flag, so when reset_done is true it always logs "acknowledged to the machine, stored nowhere", which is false for these cycles. I'll compute the unwritten condition once, use it both for acknowledged_now and as a new third parameter, and have the reset_done branch choose between the existing text and "stored nowhere, its acknowledgement not written". Erasing the known entry and returning stay as they are.

The parameter defaults to false in the declaration, so other callers probably keep their current text. I'd rather add an explicit flag than guess from state inside Record_Given_Up. The test should call Record_Given_Up with reset_done true and Debug off, for both values of the flag, and check that exactly one record is kept and that it ends with the right phrase.